The CLI tests cannot exercise how tavilo-cli behaves when standard output fails in ways other than a full disk. Examples are a reader that has gone away, a parent that ignores SIGPIPE, or a file-size limit. Tests also cannot tell a process killed by a signal from one that exited. These failure paths need coverage so regressions are caught.

Today the test helper header offers RunTaviloCli. It takes an optional stdout path, such as /dev/full, and a data limit in KiB. ProcessResult records only the exit status, with -1 when the process did not exit, plus the captured output. A run killed by SIGPIPE therefore shows up as -1 with no way to say which signal ended it. There is also no way to give the child a standard output pipe nobody reads, to ignore SIGPIPE, or to set RLIMIT_FSIZE. I want a test asserting that the default SIGPIPE ends a batch quietly, as it ends cat. Under an ignored SIGPIPE, the failed write should be reported and the batch should stop at once.

I could keep adding positional parameters to RunTaviloCli, but the list is already awkward. Instead I add a ProcessSetup struct with named defaults and a separate RunTaviloCliWith, which leaves existing callers untouched. ProcessResult gains a signal field that stays 0 unless a signal ended the process. The implementation still needs to be written: it has to close the read end of the pipe, set SIGPIPE to ignored in the child before exec, and apply the file-size limit.